On a first start, the app drops the logo and goes straight to the home screen. The welcome pages never appear. New users should see the welcome pages after the logo and be able to start the app or open help from them. The scanner should not begin scanning while the pages cover it.

Right now `showWelcomePages` just removes the overlay and refreshes the home's centre view, and a comment says the pages wait for the help screens. Those screens exist now, so I'm adding a welcome view to the window class. It sits next to `m_overlay` as a `QPointer`, so it clears itself once it fades out and is deleted. It has a `welcomeView()` accessor so tests can reach it and press its start button. The window implementation creates the view and fades it in over the logo before dropping the logo. On start it refreshes the top screen, and again after the fade. On help it fades out and then pushes the help controller. `resizeEvent` needs to size the view while it exists.

An edge case is the scanner. It already checks for a visible "firstInitOverlay" before scanning. It also has to treat a visible "welcomeView" as covering it, or it would scan under the pages. The test should pin down three things. The welcome view exists after the logo goes. The scanner is not scanning while the view shows. After the start button is clicked, scanning eventually begins.